Once the main window has been shown and has settled, none of its fade buttons should still have a fade timer running. The hint manager's pause and hide timers should be stopped too. An idle window that keeps timers firing wastes work and can repaint without cause. The test suite should pin this down.

The test that checks the buttons, hints and captions takes the window's values only looks at static properties, such as the hint pauses of 2500 and 0. It never shows the form, so nothing checks what the window does at rest. If a TPCVFadeButton starts its fade timer on show or paint, or if THints arms its pause or hide timer when nothing is hovered, the timer would keep ticking unseen. I add the check to this existing test instead of a new one because the form is already built and configured there.

The test shows the form, waits with qWaitForWindowExposed, and calls processEvents so that show-time events run. It then walks every TPCVFadeButton child and asserts that FadeTimer() is inactive, using the object name as the failure message. It also asserts that pauseTimer() and hideTimer() on THints are inactive. These accessors have to exist in the public interface of both classes, which still needs a look. If a button starts fading only because the mouse happens to lie over it, the test could be flaky, so I should check where the cursor is during the run.